Several GUI entity files each keep their own private copy of small definition-reading helpers, such as reading an entity reference or a boolean flag, and the copies already differ slightly. I want one shared implementation used everywhere, so the behaviour is consistent and maintained in a single place.

In the button type file there is a file-static ReadRef. If the key is present and ReadEntityRef fails, it resets the output to an empty PXEntityRef; if the key is missing, it leaves the output alone. The list box file has an identical copy. The flag readers are where the copies disagree. The sprite and list box versions seed the value from the current *out, so a missing integer keeps the default. The text version seeds with 0, so a present key with no readable integer forces false. That drift is the real problem: copies diverge silently.

I'll move these into a shared engine/entity definition-reading header and include it here. I'll delete the local ReadRef so the button constructor uses the shared one with the same semantics. The shared ReadFlag takes an explicit fallback, so each caller keeps its old behaviour: the sprite and list box pass the current member, and the text type passes false. That fallback distinction is the one thing to keep straight. Tests should check three ReadRef cases: a missing key leaves the ref untouched, a failed parse empties it, and a good parse fills it. They should also check ReadFlag with an absent key, with a key but no value under each fallback, and with explicit 0 and 1.